The show reader builds its per-universe key from raw byte offsets typed in as bare numbers, for the sACN universe field and the Art-Net SubUni/Net fields. Those numbers repeat packet-layout knowledge held elsewhere and can quietly drift from it. The offsets should come from the one shared description of each protocol's layout, and the keys it produces must not change.

Today `ShowReader::Next` builds a key with 0x10000 for sACN or 0x20000 for Art-Net. It ORs in a big-endian 16-bit value at payload offset 113 when the datagram is at least 115 bytes, or a little-endian 16-bit value at offset 14 when it is at least 16 bytes. Only a comment naming the universe (or port-address) says what those fields are. If the layout knowledge lives elsewhere, this file has a second copy that nobody will update. I'll include the sACN and Art-Net layout headers. I'll state both the read offset and the length check in terms of the named field offsets, so the bound always follows the field it guards. For sACN the bound is the universe offset plus two. For Art-Net I read the 16-bit little-endian word starting at SubUni, which works because Net follows it. So the bound is Net plus one, and a comment will note that order.

The key should come out exactly as before, probably, if the constants match the old numbers, and I still need to confirm that in the headers. A test should pin the key for a known sACN universe and a known Art-Net SubUni/Net pair. It should also show that a datagram one byte short of each bound keeps only the protocol bit. Other places that use these same bare offsets still need a look.